Some report targets need the whole document drawn more than once, for example a measuring pass followed by the real output. Today TReport::run draws it only once, so those targets never get the later runs. Report handlers also cannot tell which run they are in.

Today run() resets its state, calls onBeforePrint, then does a single beginDoc followed by onPrint. Nothing repeats. A target whose passes() is more than one never sees its second run. Handlers also have no way to tell a first run from a later one, so they can't reuse what they gathered earlier. I'll add a pass_ counter, reset to zero alongside pageNumber_ and pageCount_. I'll expose it as pass() with a comment saying what a handler keeps from one run may serve the next. Then I'll wrap beginDoc and onPrint in a loop.

After each pass, the loop stops if we aborted or if pass_ + 1 reaches target_->passes(). Otherwise it calls endDoc and goes around again, so every run gets its own begin/end. The final endDoc stays with whatever follows the loop, as it probably does now. onBeforePrint still fires only once, outside the loop. A beginDoc or endDoc failure between passes returns false, matching the existing failure path. Exceptions still land in the same catch. A test should check that onPrint is called passes() times, with pass() counting up from 0, and that an abort during a pass stops any further passes.